The Form 1095-C employee editor handles only the first 13 covered individuals, lines 18 to 30. Lines 31 to 35 on the continuation page are never checked and raise no messages. All 18 should be shown, validated and reported like the others.

Today the ALE employee messages cover checked bytes 1–7, 9–86, 108–135 and 141. The tests list bytes 87, 101, 136 and 140 among those that have no message at all. The row checks also skip covered individuals 14 to 18, since the page has no rows for them. A bad name or SSN on lines 31–35 therefore fails silently. The cause is in the checks as well as the tables: those status bytes were never given message text. I am extending the existing byte-to-message tables instead of adding a separate path for the continuation page. That way lines 31–35 produce text in exactly the same "Employee's Covered Individual … NameNN" form as lines 18–30.

The message tests need to pin this down. EveryCheckedByteHasAMessage should widen to 9–101 and 108–140. WholeListsForFailedBytes should gain a line-35 case: bytes 99 and 140 give the First Name35 and Last Name35 messages. The "no message" case shrinks to 0, 8, 102, 104 and 107, so those gaps stay deliberate. Elsewhere the covered page test should expect line 33 bytes to fail and its row to turn red. The page also has to hold 18 rows and scroll on a 1366x768 screen.